The downloads screen tests capture screenshots only in the light appearance. Many users run a dark desktop theme, so we never see how the loaded list, the empty state or the error banner look in dark mode. When a screenshot directory is configured, each of those tests should also save a dark-appearance picture next to the light one. A separate problem is that the Download button in the table stretches to fill its column, however wide the column gets. The test that clicks the button also has to keep finding it once the cell layout changes.

Right now the test file has a single helper, saveScreenshot, which grabs the widget and writes a PNG into the directory named by ORVELLA_SCREENSHOT_DIR. Three tests call it: countsAndLoadsMore for the loaded list, noExportsShowsTheEmptyState for the empty view, and refreshErrorComesBeforeLoadMoreError for the banner. Each of them produces one light image. We need a matching dark image for every one of them, and the same goes for the dotfiles and shell aliases screen tests, which get the same treatment.

I'll add a small wrapper that first saves the normal shot, then switches to a dark palette, saves the same name with a "-dark" suffix, and restores the original palette. I set the palette application-wide with QApplication::setPalette, not on the widget, because that is how a desktop dark theme arrives. Children and cell widgets that the screen creates then pick up the change the same way they would for real users. Setting it only on the screen widget could miss anything that reads the application palette. I fill in Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and PlaceholderText, which are the roles these screens mostly draw with.

One edge case is the run with no screenshot directory. saveScreenshot probably already returns early when the variable is empty. The wrapper should also bail out before touching the palette, so ordinary test runs never repaint in dark mode and cannot leak a changed palette into later assertions. I save the light palette before the switch and restore it right after, so tests that keep going after the shot still see the original palette. That matters for countsAndLoadsMore, which goes on to click load-more, and for the banner test, which clears the error and checks the message again. I'm copying the helper into each test file instead of sharing it, matching how saveScreenshot is already duplicated per file.

There are also layout issues to fix. In DownloadsScreen::syncDownloadButtons the QPushButton is set directly as the index widget, so the view stretches it to the full width of column 6. I'll put it inside a plain QWidget cell with a QHBoxLayout, small horizontal margins and a trailing stretch, so the button keeps its natural width. The button keeps its object name "downloadButton", its tooltip and its click connection.

That wrapping breaks downloadSavesAndRevealsThatFile. The test does a qobject_cast of indexWidget to QPushButton, which now returns null because the index widget is the cell. I'll change the test to fetch the cell, verify it exists, and then look up the button by calling findChild with the "downloadButton" object name. The later checks on the button text "Download" and the click flow stay the same.

Separately, in the dotfiles empty view the copyable push command only has a maximum width, so it can be squeezed. Giving it a minimum width keeps it readable in both appearances. The tests should still confirm the existing behaviour. The button has to be reachable inside its cell and keep its label. The summary and empty-state assertions stay untouched, and the helper has to leave the palette as it found it, so the assertions that run after a screenshot are not affected.